A chapter row's check mark is passed around as a bare int. The interface says 1 means "to download" and 0 means "not", but callers write literal 1s and 0s, and nothing stops some other number from being stored. The check state should have a named, typed form, so that code which reads or sets it says what it means and the compiler rejects stray values. Row behaviour should not change.

Today ChapterTable takes and returns int for the check mark in AppendChapter, CheckState and SetCheckState. The only documentation is a comment that 1 is "to download" and 0 is "not". Callers rely on that convention with magic numbers. The download engine skips rows where CheckState is not 1 and sets 0 after saving a chapter. CheckAllRows sets 1. The Flipped helper maps 0 to 1 and anything else to 0. A value like 2 would quietly count as unchecked in one place and flip in another. I'll introduce an unscoped int-backed enum next to the column enum, with unchecked as 0 and checked as 1, so the underlying values stay the same. Unscoped matches ChapterColumn's style. Storage code that already holds an int can still be compared, but passing a raw int in now needs a cast, and that is the point.

Every override has to change its signature together: MemoryTable, QtChapterTable, and the timing subclasses in the benchmarks. The fallback for an out-of-range row becomes the unchecked value instead of 0. The Qt model's Check and SetCheck and MemoryTable's row field probably need a look to see whether they still hold int. The existing bridge test already sets and reads check marks. It should keep passing unchanged in meaning, and it pins down that the out-of-range default reads as unchecked.